Several block-diagram forms, Start/Stop Logic and MOP among them, each repeat the same loop to place a column of input rows and wire each one into a block. That loop depends on the row enum values matching vertical order. I want one shared way to do this, naming the rows explicitly, with the layout unchanged.

In FormStartStopLogic::layoutControls the inputs are placed by counting from DriveReady to Jog. Each row goes at 10 + row * pitch, and a line runs from L::rowRight to logic.left() at mid-row height. This only works if those enum values are contiguous, in top-to-bottom order, and start at 0. FormMOP has the same loop, and its enum has to name only Increase and ResetValue for the range to hold. I'm adding a wiredColumn helper to BlockLayout. It takes an explicit initializer list of rows, a starting y and a pitch, and steps y itself, so the position comes from the place in the list and not from the enum value. I prefer this to keeping the range loop in a shared function, because an explicit list says which rows are wired and survives changes to the enum.

For Start/Stop Logic I list DriveReady, LogicSelect, JogDelay, StopMode, Run, Stop and Jog, starting at y 10. RunEnable is still placed on its own at 10 + 7 * pitch. The positions stay the same only if the old enum ran from 0 in that order, so I still need to check the Row enum. A test should check that each row's geometry and wire endpoints are unchanged, and that RunEnable stays one pitch below the last wired row.